Pruning Vagrant's list of machines, through Remove from List or Prune Vagrant Cache..., forgets more than the user may expect. Vagrant drops every machine it cannot read, not only the chosen one. Before anything runs, the user should be told which machines will go and what else Vagrant may drop, with Cancel as the default. Cancel must leave Vagrant's index untouched.

Today removeFromList builds its own Alert. It names the one machine and its gone folder, mentions global-status --prune in general, and calls helper.forgetMissingMachines() when Remove is pressed. It never lists the other machines whose folders are also gone. It also does not say that Vagrant forgets machines its provider cannot see at that moment. The Prune Vagrant Cache... menu item needs the same question. So I move the question into one shared askBeforePruning in the header, with an optional `removing` machine, and removeFromList becomes a single call to it. I can only list the machines with folderMissing(), excluding the one being removed. The provider-blind ones can only be described in general, because checking them would already clear their records.

Wording differs by case. With a machine being removed, the other gone machines are appended to the text. With no machine, the message depends on whether zero, one or several are gone. The prune should run in an output window. A test should trigger Prune and answer with the default button. It should then check the message, the Prune and Cancel buttons, that defaultButton is 1, that the index file is byte for byte unchanged, and that no output window opened.